The sound-effects test lets the mu-law and 4-bit IMA ADPCM corpus WAVs pass without checking whether they play. It also never confirms that files which do not play stay silent. Those two formats should now play. A big-endian RIFX file the mixer cannot take should be silent, without a crash or an error box. The test should pin down both outcomes.

Right now CorpusWavesPlayOrStaySilent calls WavePlay on each file with looping on and checks SoundIsPlaying only when the case says it plays. A false entry checks nothing beyond not crashing. The mu-law and IMA ADPCM noBext files are marked false with the RIFX file, so if they fail to play, or play when they should not, nothing notices. I want those two files to count as playable. Whether they really do depends on the decoder side, which probably needs a look if they are not handled yet. RIFX stays false, and I'm adding a comment that a big-endian file the mixer does not take is silent rather than a crash or a box.

Checking only the positive case is too weak. I'll turn the check into an equality, so a file marked silent must leave SoundIsPlaying false. I'll also check SoundPlayingName: it should equal the full path when the file plays and be empty when it does not. That catches a rejected file that still leaves a name or state behind. Looping keeps short sounds playing while the test checks them.